The minute-bar download test checks only the truncated request, where the oldest bar lacks its earlier bars. Nothing checks a request for exactly the day's bars. That answer is complete, so its oldest bar should keep the session's first bar's own volume, not a neighbour's.

The test already calls DownloadMinuteBarsNew with 5-minute bars. It checks the running total against chart->DataValue(6, 0) and the daily bar's volume. It then asks for three bars, where the answer starts after the session opens. There the oldest bar's running volume includes bars that were not returned, so it takes its newer neighbour's volume. What is not pinned is the opposite case. When the request count equals rows, the answer reaches the first bar of the session, 09:05. The substitution must not fire there, or a full answer would wrongly lose its first bar's volume.

I am adding a case that asks for exactly rows bars. It asserts the result is non-null and has Count() equal to rows. It then checks that Oldest()->price.volume equals chart->DataValue(6, rows - 1), the chart's value for that first bar. The check goes on the boundary itself, count equal to rows, since an off-by-one in the "does the answer start at the session open" test would show up there. Whether the download code already handles this still needs a look when the test runs.